When a response is stored with a plain-text input, the store builds and holds a full message item for it, even though the text alone would do. Such inputs should be kept as their text. The stored items should still read back exactly as before, and long repeated text should be held once.

Today the store path calls response_input_items, which wraps a plain-text input into a message item with a content part, id, role and type. It then appends the extra items and keeps the result in a shared vector. The stored history can already hold long texts once when they repeat from the items, and a text input is probably easier to share that way when it is kept as plain text. I am declaring stored_input_items in this header beside response_input_items, taking the input and the extra items by value. When the input is text and there are no extras, it keeps only the text through InputItems::from_text. Otherwise it builds the items as it does now and appends the extras. I am not changing what response_input_items returns: callers that need the expanded list still use it, and the text item builder goes into a shared helper.

Because SharedItems becomes a shared InputItems instead of a vector, the callers change too. The context's default value becomes an empty InputItems, and the conversation append and the VLM copy go through list(). So do the store's get_input_items and one test, while save_input_items and the other tests build an InputItems. The edge case is a text input that comes with extra items: it must take the full path so the extras stay in order after the generated message. Tests should check that a plain-text input still shares its text with the history and that text one byte different is not shared.